Three places currently start pixlor-camsim as a child process and read the device it prints: the benchmark support code, the demo command, and the pseudo-terminal camsim tests. Each one has its own copy of the spawn, the pipe, the timed read of the first line, the "/dev/" check and the SIGTERM-and-wait shutdown. These copies have already drifted apart. The demo accepts a "NAME=/dev/..." line and reports why it failed, while the benchmark only prints what camsim wrote. I want one shared way to run camsim and get its device, used by all three, so that behaviour and error messages stay consistent.

Today the benchmark's CamsimProcess constructor does the whole job by hand. It creates a pipe, sets up posix_spawn file actions that dup the write end onto stdout, builds argv with PIXLOR_CAMSIM_PATH first, and spawns the child. It then polls with a 5000 ms timeout and reads bytes into device_ until a newline. If the result does not start with "/dev/" it prints what camsim wrote and returns. Otherwise it sets PIXLOR_COM1. Its destructor sends SIGTERM and waits. The demo's SimulatedCamera and the test fixture's startCamsim/stopChild/readFirstLine do nearly the same thing, each slightly differently.

I am moving all of that into one shared sim::CamsimProcess. It offers start(program, arguments, errorText), device(), running(), pid() and a stop() that returns the wait status. The benchmark class then becomes a thin wrapper, and I rename it CamsimOnCom1 because its only extra duty is exporting the device into PIXLOR_COM1. It holds a CamsimProcess member, so it needs no destructor of its own; the member handles teardown. The copy constructor and copy assignment can go for the same reason, because the member is non-copyable and that already prevents copying. running() and device() simply forward to the member. On a failed start, the wrapper prints the errorText it gets back and does not set PIXLOR_COM1. With this, the spawn, poll, and signal headers and the environ declaration are no longer needed in this file.

One detail to get right is that start now takes only the arguments, and the program path is passed separately. The benchmark currently puts PIXLOR_CAMSIM_PATH into argv itself, so the shared code has to put the program in argv[0]. There is also a behaviour difference to settle: the demo's version strips everything up to '=' before checking for "/dev/". The shared start should probably keep that, so the demo does not regress.

Every caller of the old benchmark class needs its type name updated, and the header loses its sys/types include. For tests, the existing camsim fixture tests already exercise start, device, stop's exit status and pid() through CablePuller. What I want them to pin down is that a failed start leaves running() false and that PIXLOR_COM1 stays unset in that case.